When the demo connects to the editor and the editor does not take the greeting before the deadline, the failure reason is a bare system error text such as "Resource temporarily unavailable". It does not say that time ran out. The receive side already says "no answer in time" in the same situation. The send side should report a plain timeout message in the same style, so that a user can tell a slow or stuck editor from a real socket error. The other reasons should stay as they are.

In `greet`, the send loop retries on EINTR, and on EAGAIN or EWOULDBLOCK it waits for POLLOUT through `waitFor`. When that wait fails, typically because the deadline passes, control falls to the final branch, which sets `reason` to `std::strerror(errno)`. errno still holds the would-block value at that point, probably, because `waitFor` most likely leaves it alone on timeout. So the user sees the generic "try again" text. The recv loop already separates the two cases with "no answer in time". Every failure also uses the `return reason = ..., false` comma idiom, which is easy to misread.

I will add two small local lambdas. `fail` stores the reason and returns false, and replaces the comma expressions. `wouldBlock` checks errno for EAGAIN or EWOULDBLOCK, and both loops use it. The send failure then reports `std::strerror(errno)` only for a real error, meaning n < 0 and not would-block. Otherwise it reports "it took no greeting in time", matching the "it ..." phrasing of the other reasons. A zero return from send with data pending was "nothing sent" and now falls under the same timeout text. That case should be rare, and treating it as no progress seems fair. If `waitFor` fails for a poll error that changes errno, the real error text comes through, which is what I want.

The recv reasons stay exactly as they were. A test should cover a peer that never drains its socket, with a short deadline, and expect "it took no greeting in time". It should also check that a peer that never answers still gives "no answer in time", that a peer that closes still gives "it closed the connection", and that a wrong greeting still gives "it answered with other words".